The private login manager our tests run on a private bus can only answer Inhibit calls. The program is about to read how long it may delay a sleep from the login manager's longest inhibit delay, falling back to its usual delay when the manager does not say, and there is no way to test that. The fake needs to be able to report a chosen longest delay when a test asks it to, and to stay silent otherwise, so both the reported value and the fallback can be checked.

Today PrivateLoginManager::call only recognises the login manager's Inhibit method. It hands back the write end of a fresh pipe and keeps the read end as a lock. Anything else returns 0 and is left unhandled, so a property read for InhibitDelayMaxUSec gets no answer. The LogindPowerEvents sleep-delay code needs a manager that can state a delay, and one that states none, to be tested properly.

I let call recognise org.freedesktop.DBus.Properties Get first and pass it to a new property member. That member reads the interface and property names. It replies with a variant holding a "t" only when a delay has been set and the name is InhibitDelayMaxUSec. In every other case it returns 0, just as unknown calls do now, so the caller probably gets an error and takes the usual delay. I could register a full property table instead, but the property would then always exist, and I would need extra work to express "not set". Holding the value in a std::optional and answering by hand keeps the unset case as plain silence. A new setSleepDelay sets the value under m_mutex. Tests call it from their own thread while serve runs on m_thread, so property copies the optional under the same lock before using it. The interface name is read but not checked, which is enough for a fake. The includes need cstdint and optional.

The test is parameterised. With no delay set, sleepDelay() must equal PowerEvents::kUsualSleepDelay. With 2'500'000 microseconds it must be that value converted to milliseconds. With 0 it must be zero milliseconds, not the usual delay. That last case pins down that a reported zero counts as an answer. Each case skips when no bus daemon can run.